The roster page's command panel (new roster, add row, delete rows, paste, undo, redo) is built inline in the main form. Its buttons and menu actions are public members of the form, and the form wires each action to its handler elsewhere. So the form's header is crowded with widget pointers, and tests reach into those fields directly. I want the panel to be a self-contained piece that owns its buttons, keys and context menu, while the form only says what each command does and when undo or redo is available. Buttons, shortcuts, context menu and behaviour must stay exactly as they are today.

Today createRosterCommands builds a bare QWidget with a QVBoxLayout. A local lambda makes a QAction and a matching QPushButton for each command. It sets the shortcut with WidgetWithChildrenShortcut context, adds the action to both its scope and StringGrid2, gives the button a tooltip with the native key text, a fixed height of 25 and ClickFocus, and connects clicked to trigger. "新しい名簿" is scoped to TabSheet2, and the row and paste commands to the grid. Undo and redo get actions only: disabled at first, on the grid, with Ctrl+Y and Ctrl+Shift+Z both meaning redo. Separators go into the grid's action list, and the grid uses ActionsContextMenu. The form stores every one of these pointers. wireEvents connects each action's triggered signal through onRoster, and a free showUndoState takes the two undo actions plus the RosterUndo.

The trouble is that all this view detail lives in the form. The form's header carries four buttons and six actions only so that one function can make them and another can wire them. StringGrid2PasteRequested fires Action_Paste directly, and tests click f.Button_NewRoster and others by field. I am moving all the construction into its own widget class, which the form creates with the tab page and the grid. The widget emits one signal carrying a command enum. It also offers two entry points: showUndoState(canUndo, canRedo) and paste(). paste() stands in for triggering the paste action, so a paste from the editor that is more than one cell still goes down the same route as the button.

On the form side I connect that signal once. Inside it, a small table of handlers indexed by the enum feeds rosterStep. That keeps the old guarantee: finishEdit, the guarded call, a checkpoint and an undo-state refresh for every command, which onRoster presumably gave before. I considered one signal per command instead, but that brings back six connections for no gain. The table relies on the enum's order, so I add a static_assert that Redo is 5. That only pins the count and the last entry, so I must still keep the order in the enum and in the table the same by hand. showUndoState becomes a member that reads session.undo() and passes two booleans on, so the panel never needs RosterUndo. The editStarted, editFinished, modelReset and dataChanged hooks stay and call it.

The six onRoster lines in wireEvents go. The roster button and action fields leave the header, which gains a forward declaration. Panel_RosterCommands stays, but it now points to the new type. The QAction, QPushButton and QVBoxLayout includes drop out of this file. The context-menu policy and separators move into the widget with everything else.

Several details must survive the move. New-roster's shortcut must still be scoped to the whole tab, not just the grid. Undo and redo must start disabled and have no buttons. Inside a cell editor the keys still belong to the editor. A single pasted cell still goes into the editor, and only the fallback goes through paste(). Because tests can no longer use fields, the panel's buttons need object names matching the old member names: Button_NewRoster, Button_AddRow, Button_DeleteRows, Button_Paste.

The tests should find those buttons with child<QPushButton> and check that they still behave as before. New roster asks to save and then for a count. Delete with a selection removes rows, add row inserts at the current cell, and the paste button pastes at the current cell. The layout test should still find the panel to the right of the grid and inside TabSheet2.